EEPROM reads through the slave's EEPROM interface give up on the first lost frame. On a busy or loaded host a single dropped datagram, either the read request to the control register or the fetch of the status and data block, makes the read count as failed. That pushes the slave onto the much slower byte-wise fallback for no real reason. A transient frame loss on either step should be absorbed so that fast block reads keep working under load, and a genuine failure should still be reported as one.

Right now `requestRead` issues one `fpwr` of the six-byte read command to `kEepromControl`. `collectRead` issues one `fprd` of the control/status, address and data block. Each treats a working counter of zero or less as final: `requestRead` returns false, and `collectRead` returns `Collected::kFailed`. The caller probably reacts to either of those by dropping to the byte-wise path. So one frame lost on a loaded machine costs the whole fast path, even though nothing is wrong with the slave.

I'll wrap both datagrams in a small helper that runs the datagram up to `defaultRetries + 1` times and stops at the first positive result. That matches the retry count used elsewhere instead of adding a new constant. It has to be a callable, because the two calls differ in command and arguments. Repeating the datagram is harmless for both steps. A repeated write requests the same word address, so whichever of the writes the slave acted on, the same data comes back. A repeated read just rereads registers. `collectRead` still checks for busy, the error bits and a matching address after a successful fetch, so a stale answer can't be mistaken for good data. The `SlaveGuard` stays held around all attempts, which seems right, but it's worth confirming the guard tolerates the longer hold.

Tests should cover three things. A first-attempt failure followed by success must yield a normal read. A datagram that always fails must still produce false or `kFailed` after exactly `defaultRetries + 1` attempts. The address check must still reject a mismatched answer after a retry.